Profile magnification calls can't yet run as whole tasks on the thread pool for a batch of events. Inside a pool map's element, a call still asks the caller's interruption hook and may throw when asked to stop. It also takes all its working memory from the global heap. What's wanted is a profile call a batch can run inside a map element. It should draw its scratch from memory the caller supplies, within a bound the caller can compute in advance. When the surrounding map stops, it should return quietly with partial results. This keeps batches cheap on allocation and cancellation well-behaved.

Today the block helpers check for cancellation by calling interruption_point(). route_block does it every kStretch separations in its serial loop, and plan_interpolant does it once per stretch while counting separations for the interpolant. That hook belongs to a call on the calling thread: it asks the caller and probably throws. Inside an element of a pool map, neither is right. The map already knows when it should stop, and an exception leaving an element is the wrong way to report that. So I'll give this file one test, stopping(), in namespace call where the other file can use it too, which asks parallel::element_should_stop(), and use it at both places instead.

Once the helpers stop checking through a throwing hook, they have to tell their callers they stopped. route_block becomes bool and returns false part-way through the serial loop, leaving routes unfinished. Callers must check the result and not run the block on those routes. plan_interpolant already returns an optional, so on a stop I reset it and return empty. The catch is that an empty result also means "this law or radius has no interpolant", so the caller can't tell the two apart from the value alone. It has to ask stopping() itself after the call before going on, and I need to make sure the caller in the other file does.

For memory, BlockReader's two buffers, the stretch buffer in plan_interpolant, and the ProfileInterpolant all take a std::pmr::memory_resource*. Scratch (probably a pmr vector alias) replaces std::vector. I'd rather pass the resource through than reach for a global or thread-local arena. The header promises that profile_scratch_bytes(u.size()) bounds what a call takes, and that only holds if every allocation goes through the same explicit resource. The interpolant's own vectors are being switched to its stored resource in the same pass.

The bound also explains why route_block now reserves. With a monotonic arena, a vector that grows by doubling leaves its old buffers behind as waste. I count the interpolant routes first, then reserve count - interpolated for routes.first and interpolated for routes.second, so each is allocated once. routes.first only takes the quadrature, direct and series entries, so count - interpolated is at least its size. The same concern applies to routes.route, which is resized to count, and to the vectors in run_first, which now use Scratch too.

Beyond this file, the header gains ProfileSetup, the new overload and profile_scratch_bytes. Call gains an optional index, so convergence is noted at an element's true place in the block when elements are gathered. run_first takes its resource from node_values' allocator. The existing overloads should keep their current behaviour on the calling thread, including how they handle interruption, and I still need to check how they reach these helpers now that the helpers no longer throw.

Tests should pin down several things. First, the new overload gives the same values and report as the existing one on identical inputs. Second, with contiguous u, one radius and at most kProfileBlock separations, it runs on a monotonic buffer of exactly profile_scratch_bytes(n) with a null upstream without failing. Third, when the enclosing map stops, the call returns without throwing and without asking the caller's hook. That stop case should cover both while routes are being planned in the serial loop and while the interpolant is being counted, and neither should go on to use the partial routes or a half-built interpolant.